A script can remove an animated texture from the resource table while a CImage still points at it. The image then keeps a dangling pointer and may draw from freed memory or crash. Once the texture is gone, the image should see that it has no texture.

Today CImage holds m_Texture as a raw CAnimatedTexture pointer that starts out null. Nothing tells it when the texture behind that pointer is destroyed. The texture comes from the resource table, and a script can delete entries there, so the image can outlive its texture. Clearing the pointer by hand would mean the resource manager has to track every image, font, cursor and particle system that refers to a texture. Instead, CAnimatedTexture becomes life-marked, and I change the member to corvane::LifeWatch<CAnimatedTexture>. The watch reads as null after its target dies, so the existing null checks keep working.

The same swap is needed everywhere else a texture or font is held this way. That includes the particle system, the font's glyph texture, the image-object mask, cursors, and the widgets' font pointers. CFont and CSurface also become life-marked. I still need to check that the code in the source file, such as DrawFrame and any setters, works with LifeWatch instead of a raw pointer. A test should remove a texture from the table while an image refers to it, then confirm that drawing the image does nothing and does not crash.